The claude button in the terminal tab has the tooltip "Ejecuta `claude` en el directorio actual". A screen reader probably speaks the backtick marks around "claude". Assistive technology should give the same description without the code marks, so it reads naturally. The visible tooltip stays as it is.

In TerminalTabView the claude button gets its accessible name from claudeText's text, and its tooltip is "Ejecuta `claude` en el directorio actual". It has no explicit accessible description. Qt then probably falls back to the tooltip text, so screen readers would meet the backticks and might read them aloud. The backticks are worth keeping in the tooltip, because sighted users see "claude" marked as a command. The simplest fix is to call setAccessibleDescription with the same sentence minus the marks. Changing the tooltip instead would cost sighted users that hint. I will put a short comment next to the call that explains why the two texts differ.

In the existing PreparedCommandsAreTypedWithALineFeed test I keep the tooltip assertion. I add a check that QAccessible::queryAccessibleInterface on claudeButton() returns the backtick-free sentence for QAccessible::Description. That pins down that the tooltip and the spoken description are meant to differ.